The Linux user platform can tell the launcher the real user's logon name and display name from the password database, but it cannot tell it the user's home folder. The only route to a home folder today is the HOME environment variable, and that can be unset, stale or pointed somewhere else by whoever starts the launcher. The launcher should be able to ask the platform for the account's home folder as the password database records it, whatever HOME says, and get a clear failure when there is no entry or no home recorded.

Today gpReadPasswdEntry calls getpwuid_r for the real user id into a buffer sized by sysconf. It hands back the account name and the GECOS field through two output parameters. Both mpGetDisplayName and mpGetLogonName declare two local byte arrays, call it, and each uses only one of them. Adding the home folder this way would mean a third output parameter at every call site. That does not scale, and it invites mixing up arguments of the same type.

So I'll collect the fields the launcher uses into a small struct in the anonymous namespace: account, GECOS and home. The reader fills it, and pw_dir gets the same null guard as the other fields. The two existing getters then read the field they need from it, and nothing about what they return changes. The new mpGetHomeFolder reads the same entry. It fails when there is no entry or when pw_dir is empty, because an empty path is not a usable home, and reporting success with an empty string would only move the problem to the caller. The path is a file name in bytes, so it goes through QFile::decodeName rather than fromUtf8, unlike the account name. That keeps it consistent with how the rest of Qt maps file names.

The interface presumably needs the new virtual declared, and the test double for the platform needs an override with an ok flag and a value, like the existing logon-name one. Any other platform implementations probably need the method too; that still needs a look. The source file needs QFile.

The test should set HOME to some bogus path before asking, then check that the answer equals the decoded pw_dir of getpwuid for the current user. That pins down that the value comes from the password database and not the environment.